Undo and redo in the text view replay recorded edits keystroke by keystroke. They call back into the editor to insert characters, backspace, delete and re-insert text, and undo checks the current line to decide what to remove. This is fragile, and it drifts whenever the text around the caret differs from what was recorded. Clearing the whole text with undo is also costly, since it means one recorded deletion per line. Undo and redo should restore exactly the lines that were there, and clearing should cost no more than the length of the text.

Today the editor interface exposes a set of primitives just for the undo records to replay with: GetCaretX/GetCaretY, GetLines, SetSelection, InsertChar, NewLine, BackSpace, DeleteChar, InsertText and DeleteSelection. TInsertCharUndo::Undo walks its text backwards and backspaces only when the character before the caret matches, or for a line break when the caret is at column 0. That is a guess about the present state, and it silently skips characters when the state differs. Instead I want each record to carry the affected lines, as a snapshot with a first line and a span. Replaying then means swapping those lines with the current ones and placing the caret. So the interface shrinks to two calls. SwapLines exchanges lines with a TLineSnapshot, which then holds the old lines and stands for the new ones, so the same call serves both undo and redo. PlaceCaret clamps (x, y) to the text and collapses the selection. The old forward declaration of TzqMemoStrings gives way to TLineSnapshot.

When typing runs merge, their snapshots have to be composed. If the regions in the middle state don't touch, the records must not merge. For clearing, I add DeleteAllLines. It should behave like repeated DeleteLine(0, …) with undo, stopping at one empty line, but cost time in proportion to the text. Every implementer changes with this, including the view and the fake memo in tests. Tests should pin down how Compose handles overlapping, adjacent and disjoint regions, and show that undo/redo restore the text and the caret exactly.